The giflib-based encoder and decoder in the test oracle assume the NETSCAPE2.0 loop extension always comes before the first frame. When a GIF puts the loop extension before a later frame, which marks where later passes begin, decoding loses that position and encoding always writes the extension up front. Round-trips then change the animation: a frame after the loop point can be drawn over different content in later passes. The oracle should keep where the loop extension sits, so that looping animations with a later loop point compare correctly.

Today GiflibEncode writes the application extension right after the screen descriptor whenever p.LoopCount is at least 0, and then writes every frame in a range-for. GiflibDecode reads the NETSCAPE2.0 block and sets p.LoopCount, but it keeps no record of which frame follows it. The Picture already carries a LoopFrame, and the other oracles (the reference encoder and the TGIFImage bridge) are being taught to honour it. So the giflib path would be the one that silently moves the loop point to frame 0. That matters because the point where later passes begin decides what a frame is drawn over after the first pass.

On decode I set p.LoopFrame to the current number of frames read when the loop block is seen. That number is the index of the next image, which is the frame the extension belongs to. On encode I move the four extension calls into a lambda so the bytes are written the same way in both places. It runs in the header position when LoopFrame is 0, keeping the old byte order, and ahead of frame i when LoopFrame is positive and i equals it. I switch to an indexed loop for that check. The extension goes before the frame's graphics control block, matching the reference encoder. A positive LoopFrame at or past the frame count writes no extension. That probably never happens, but the case still needs a look.

DiffPictures now compares LoopFrame when LoopCount is at least 0, so the tests need pictures that exercise it. The new loop-point corpus cases, including one where the loop frame restores the previous screen, should round-trip through giflib with the same loop count and frame. They should also decode identically to the reference encoder's output.